Saving a preset into a folder the user cannot write to has no test coverage. This applies both when overwriting an existing preset and when creating a new one. We want a guarantee for both cases: the save reports failure, the existing preset file keeps its exact bytes, the current preset name does not change, and no new or temporary file appears in the folder. This also has to hold when the test suite runs as root.

The preset tests already cover a short write, through the file size limit helper, and a save that would not read back as the preset. In each case the old file and the current name are kept. A folder whose permissions forbid writing is a different failure. It is also the more common one for users. Whichever step fails, probably creating a temporary file next to the target or renaming it into place, the manager has to report false. It must not leave a partial or stray file behind, and it must not adopt the new name.

Setting the folder to 0555 with chmod is not enough on its own. Root ignores permission bits, so in a container or CI job running as root the save would succeed and the test would fail. I therefore need a scoped helper that drops that override for the block, and I will assert that it actually applied. The favorites tests need the same helper for their unreadable-file and read-only-folder cases, so it belongs in a shared test header. I restore the folder to 0755 inside the scope so the fixture can clean up, even though the restore is an ASSERT.

The test works like this. It saves Lead.qvp at bias 0.25, then saves Default.qvp so the current name is "Default". It then changes the bias to 0.75 and, inside the scope, tries to save over Lead.qvp and to create Pad.qvp. Afterwards it checks that Lead.qvp's bytes are unchanged and the name is still "Default". It also checks that the folder contains exactly one file, Lead.qvp, which covers both the missing Pad.qvp and any leftover temporary file.